In regular-expression mode, a pattern is checked up front with a separate grep component of its own, and the search then compiles the same pattern again. That wastes work, and the check can drift from how the real search is configured. Invalid patterns should still fail before any file is searched, but the pattern should be compiled once, exactly as the search uses it.

Today `TSearchDriver::CheckPattern` is static. It builds a throwaway `TGrep`, turns off the fuzzy-char and synonym dictionaries to imitate `Grep1`, and calls `SetRegExp`. `Run` then compiles the pattern again. That setup is a second copy of `Grep1`'s configuration, so any future change to `Grep1` could make the check accept or reject patterns differently from the actual search. Rather than keep the imitation in step, I'll let the driver compile the word through its own `TRegexSearch`. I'll add a `Compile` there that calls `Grep1.SetRegExp`, as `SearchFile` does, and expose it as the member `CompilePattern`. `Run` should then find the pattern already compiled, probably through the grep's compiled-pattern cache; that still needs a confirming look.

Because the check now needs a driver instance, main must move it below the construction of `TSearchDriver`. That puts it after the closed-stdout test, so with both faults present the stdout failure is reported first. The condition stays regular-expression mode without file-name search, and `ERegExpParser` still reaches `Fail`. Tests should pin down three things. An invalid pattern fails even over an empty folder. File-name search skips the check. Valid regex results are unchanged.